The record editor's date box and its century heading drift apart. A stamped or loaded date can sit under the wrong century, "now" ignores the chosen UTC/JST zone, and an unreadable date is saved as junk. The saved date should always be the day shown.

Today the century comes from several places. Loading takes it from the first two characters of the stored date. The save glues Left(Label4 caption, 2) onto whatever sits in the date box. The add paths write today's date from the clock without touching the heading, so a new record can inherit a "19' DATE" heading left over from the last one. They also always use the clock's JST time, even when the window shows UTC. Nothing checks that the box names a real day.

I want one place that writes the date box and its heading together, declared beside recordControls. I also want a reader that gives "yyyy/mm/dd" or nothing, accepting a four-digit year as typed. Last, I want a "now" that is nine hours earlier while "J24" is not ticked. Patching each caller separately would keep the drift. The save should refuse with a message instead of storing text that is not a date. Tests should pin down the century across 1999/2000, UTC stamping near midnight, and rejection of an impossible day.